The status bar at the bottom of the viewer window misbehaves when the window is narrower than its three panels together. The panels should stay at their fixed widths, side by side, and simply be cut off at the window's right edge. They must not force the window wider than its stored bounds, and they must not squeeze or pile up. This matters because restored window sizes have to be honoured exactly, and the panel text must stay readable.

Right now BuildStatusBar gives each of the three QLabel panels a fixed width (350, 250, 250) and adds them directly to StatusBar1 with addWidget. It then sets a minimum width of 1 on the status bar, hoping the panels will not widen the window. That does not work well. QStatusBar lays its permanent and normal widgets out through its own layout, so fixed-width children still push up the bar's size hint and can crowd or overlap each other when space runs short. Setting a minimum width on the bar itself does not stop the layout from doing this.

My plan is to put the panels in a plain QWidget strip that has no layout. I place each label by hand with setGeometry at a running left offset, 19 pixels tall, and add the strip to the status bar with stretch 1. A widget without a layout reports no size hint from its children, so the window can shrink freely, and the labels clip naturally at the strip's edge. I give the strip a minimum height of 19 so the bar's layout does not collapse it vertically. The bar's fixed height of 23 stays as it is. StatusPanelText and its setter should keep working, because they go through statusPanels_. A test should check that a window narrower than 850 keeps its stored width, and that the panels keep their widths and x offsets of 0, 350 and 600. I also reformat the long ShowErrorDisplay call to wrap it.